The frame scaler class carries all of its hand-written YUY2 scaling state inline: per-column offset and weight tables, three tiers of shuffle tables for eight-column, four-column and single-column paths, the row taps, a blend buffer, and a public Tap struct that exists only for that code. This makes the scaler's header hard to read and the YUY2 path hard to test or reuse on its own. The YUY2 scaling should live in its own self-contained unit that the scaler simply owns, with scaling output unchanged.

Right now the scaler declares a public Tap struct (first source index plus the weight of the second, out of 256) and keeps a dozen private vectors for the YUY2 path: lumaOffset_, lumaWeight_, chromaOffset_ and chromaWeight_ per output column; pairStart_, pairPick_, lumaPair_ and chromaPair_ for groups of eight columns drawn from 32 source bytes; windowStart_ and windowPick_ for groups of four when shrinking further; pickStart_ and pickBytes_ per column when even four do not fit; plus rowTaps_ and the blended_ row buffer. scaleYuy2 presumably fills and reads these directly. None of it concerns the framework converter, in_, out_ or the picture pool, yet it dominates the class.

I am moving all of that into a Yuy2Scaler type in a new capture/Yuy2Rows.h and holding one instance as yuy2_. I keep scaleYuy2 as the entry point here, since it still has to decide when the colours are ones our loops convert and fall back to the framework's converter otherwise, and it owns the GstVideoFrame and QImage handling. Its comment now points to Yuy2Scaler instead of describing the row blend and column interpolation itself. Tap moves with the tables; any other user of the scaler's Tap probably needs updating and I still need to check for one. The .cpp needs its table-building and loop code moved into the new unit's source, and the build files need the new source added.

The tier choice must survive the move intact: the eight-column pairs when they fit 32 bytes, the four-column windows when they do not, and the per-column picks when neither does, with rebuilding whenever the input info or output size changes. A test should compare scaleYuy2 output against the framework converter, within rounding, across enlargement and across shrink factors that land in each of the three tiers.